The deal-information balloon lingers when it shouldn't. The deal picture sits at the window's edge, so moving the mouse straight off it and out of the window leaves the balloon up, and the next return doesn't count as a new visit. A balloon that is already open also stays over the table after the player picks, lays or plays a card, where it covers the game. Leaving the window should close the deal balloon. Any real card move on the hand or the table should close any open balloon. A click the game refuses should leave the balloon alone.

Today the deal balloon is closed only from UpdateCursor, which runs from mouseMoveEvent. When it sees FDealInfoShown while the point is no longer inside FLayout.DealCounter, it closes the balloon. Because the picture lies at the window's edge, the mouse can leave the window without ever producing a move event outside the picture. The balloon then stays, and FDealInfoShown stays true, so coming back is not treated as a fresh visit. I plan to override leaveEvent. It calls the base class first, then closes the balloons and clears FDealInfoShown if the flag is set. This also needs the override declared in the header. I'm doing it this way instead of trying to synthesise a move to an outside point, because the leave event is the signal Qt actually delivers here.

For card moves, ImageCards4MouseUp and ImageStolMouseUp currently call PickHandCard and ClickTable and never touch balloons. I don't want to close on every click, only on accepted ones. So before the mutating call I ask the read-only predicates, HandClickAccepted for the hand and TableClickAt for the table, whether the click will do anything, and close the balloons if it will. I ask first because after the move the state has already changed. The balloon comment in ImageKonMouseEnter also needs updating to describe the placement that is actually asked for: above the picture to its left, falling back to above-right near the left screen edge.

The tests should pin down three things. A synthetic Leave event closes the deal balloon. Moving back over the picture opens it again. And across picking a hand card, laying it on an empty slot, playing to the centre and marking a table card, an open balloon closes, while a refused click on an occupied slot leaves it open.